The imaging tests for the paint primitives (stripes, rounded gradient boxes, etched lines, frames, anti-aliased ellipses) each carry their own copies of colour constants, channel helpers, a paint-on-black window routine and a window position. Other imaging test files repeat the same boilerplate. Each test also re-creates and clears its own bitmap by hand, and the bitmap and window checks for one primitive sit in separate tests. The wanted result is the same coverage with far less repetition, using the imaging tests' shared helpers. Adding or reading a test should then be quick, and all the imaging tests should place their windows consistently.

This file opens with an anonymous namespace that defines its own things. It fixes a window position (kWindowX 700, kWindowY 560), which keeps the imaging windows clear of other test executables. It defines kRed, kBlue and kBlack, and Red/Green/Blue extractors that return uint32_t. It has PaintOnBlack, which installs a WM_PAINT handler on a TestWindow, fills the client area black, runs the paint callback and pumps messages for 100 ms. It also has a Screen wrapper around TestWindow::ScreenPixel. Each bitmap test then repeats the same three lines: declare a DIBsave, assert CreateBlankMemory(h, w), and ClearScreen, to black in all but the etched-line test, which clears to grey. That argument order is height first, and it is easy to misread.

A shared header for the imaging tests is coming. It already holds kRed, kBlue, kBlack and kWhite, the channel accessors AlphaOf, RedOf, GreenOf and BlueOf (which return int), and it includes ModGDI, TestSupport and TestWindow. The CDIB and shape-fill tests are being moved onto it too. My plan is to include it here, delete the local duplicates, and use the header's painted-window helper in place of PaintOnBlack and Screen. I construct that helper with a size, a background COLORREF and a paint callback, and read pixels back with At. The fixed window placement then belongs to the shared helper rather than this file, and I still need to check that the helper uses the same corner.

For the bitmap side I add a small local Sheet struct. It takes width first, creates a blank DIBsave, clears it to black, and offers target() and At(). I keep it local because DIBsave is specific to this file. The shape tests already use a TestCanvas from the shared header, but that one is a plain 32 bpp canvas, not the program's own DIBsave, and the primitives here are meant to be exercised on the program's own surface. Sheet has to use EXPECT_TRUE rather than ASSERT_TRUE, because it runs in a constructor and ASSERT cannot return from there. If creation fails, the later pixel reads will still produce errors, so the loss is acceptable. The etched-line test needs a grey background, so it clears sheet.dib again after construction.

I also merge related tests. Stripes on a bitmap and on a window become one test. The round gradient test swaps its two if/else branches for reddish and bluish picks based on pressed, and its pressed-on-a-window check moves into the same test. The translucent-white outline and the equal-gradient-points cases share one test, each on its own Sheet. Etched line keeps both its bitmap and window checks in one test. The corner checks become a loop over pairs that reports the x,y coordinates on failure.

Because RedOf now returns int, the EXPECT_GT and EXPECT_LT comparisons use plain int literals instead of 200u. EXPECT_NEAR no longer needs static_cast<int>. kWhite replaces the spelled-out ColorARGB(255, 255, 255, 255).

Every expected coordinate and colour stays exactly as it is, including grey 208 for the frame, the 0.08 ellipse tolerance, and 128 * 205 / 255 within 6. Only the structure changes. The tests should pass unchanged, which confirms that the shared window helper paints black and reads screen pixels the same way PaintOnBlack did. Merging tests does mean one failure now hides under a wider test name, but the `<<` context on each assertion still says which pixel failed. I drop the <functional> include since the callback type now comes from the shared header.